Tuning motion detection for a camera is guesswork today. The window can outline the detector's zones over the live picture, but it cannot show what the detector actually saw at each check: which areas changed, how large the biggest changed object was, the score compared with the trigger, and whether a check counted as motion. There is also no way to try detection on an existing recording. Worse, confirming new zones in the zone editor leaves detection stopped. I want the detector's view drawn live over the picture, a way to test detection on a chosen recording, and detection that keeps running after zones are edited.

Right now `EditZones` grabs a frame, opens `ZoneEditorDialog` on the detector, and ignores the result of `ShowModal`. The comment after it says new zones stop the detector, and the code only hides the detect icon when `IsDetecting()` turns false. So a user who was detecting and only adjusts a zone ends up with detection silently off. That is the wrong default. I want to note `IsDetecting()` before the dialog opens, and on `wxID_OK` call a new `ZonesEdited(wasDetecting)`. It asks the camera to reload everything the editor stored through `camera_.ReloadZones()`, and calls `SetDetect(true)` again only if detection had been running. If detection was off, it stays off. The existing icon and zone-outline refresh after the dialog stays as it is. A test should cover both paths. With detection on, add a polygon and press OK: detection is still running, the icon is shown, and the detector has one polygon. With detection off, press OK: detection is still off.

For "Show motion" I could draw inside the detector's frame path, but the preview pane already draws zone outlines with cairo in `Draw`. That is the natural place for it. I give the pane a `MotionOverlay` value (on flag, text, source size, changed boxes, largest box, motion flag) and a `SetMotionOverlay`. The frame fills that value. It polls `detector->LastView()` on a `wxTimer` every `kMotionViewMs` (200 ms), so no detector thread ever touches the UI. The detector has to be told to record its view with `SetShowMotion`, probably so it does not pay for this when nobody is looking. That is why `SetShowMotion` on the frame forwards the flag, starts or stops the timer, and clears the overlay when switched off.

Edge cases. With no detector or no detection running, the overlay shows the text "Show motion: detection is off" and no boxes. If the view is not yet valid, it says it is waiting for the first check. A largest box only counts when its right edge is past its left edge. The caption uses `snprintf` into a fixed buffer. It reads "largest object" or "changed" depending on whether the filter is on, shows score and trigger as percentages, adds "MOTION", and appends the detector's note when there is one. After `ReloadZones`, the detector may be a new object or may have been reset. So `ZonesEdited` turns show-motion back on for it, and the destructor stops the timer and switches it off before detaching the preview.

The pane has a direct rendering path that bypasses the toolkit. It is already refused while outlines exist. The overlay needs the same rule. `StartDirect` must also refuse while `overlay_.on`. `SetMotionOverlay` stops direct mode when the overlay turns on, and restarts it when the overlay turns off, but only if no outlines remain and the window is shown.

Testing detection on a recording gets its own menu entry. It opens a file chooser starting in the configured AVI directory and hands the path to a `DetectionTestDialog::Run`. That dialog lives in its own file and may return null if the file cannot be opened, so I check for that before calling `ShowModal` and `Destroy`.

The popup menu gains "Show &motion" as a check item and "&Test detection on a recording..", placed between "Show zo&nes" and "&Detect motion now!". The menu-order test must list them there. The test helper `ModalCloser` needs a result argument so a test can end the editor with `wxID_OK`. A show-motion test should check that the overlay reflects the detector's view and the text states.